Listing a remote directory gathers every entry into a vector before returning, so a caller cannot act on entries as they arrive, cannot stop early, and cannot set a lower limit than the fixed maximum. We want streaming, stoppable, bounded listings without giving up the existing vector form.

Today `RemoteFileClient::list` takes the mutex, clears the vector, opens a listing, then loops, decoding entries and appending each one. It stops with `StreamStatus::NotOpen` when an entry fails to decode, the next handle equals the current one, or `entries.size()` has reached `kMaxListing`. Then it closes the listing. The bound is tied to the vector's size, so the loop cannot run without a vector to hold the entries. I will add an overload that takes a `std::function<bool(DirectoryEntry&&)>` callback and a `maximum` that defaults to `kMaxListing`. It counts entries itself and stops when the callback returns false. The vector version becomes a thin wrapper over it. The lock moves into the overload so it is taken only once. The header needs `<functional>` and probably `RequestCode.h`.

There are edge cases. When the callback stops early, the status must stay Ok. The handle must advance before the callback runs, so that CloseListing still closes the correct handle. Reaching `maximum` on one more entry gives 54. A test should cover early stop returning Ok with CloseListing sent, a small `maximum` failing, and the vector form still working.